Block framing is written out twice: the 128-byte block builder and the variable-size frame builder (which also makes 1K STX frames) each lay out the start byte, number, complement, payload and check on their own. Any fix to the framing has to be made in both places and can drift. Both callers should share one framing routine and still produce the same bytes as now.

Today frameBlock cuts or pads its data to kBlockData with NUL, then writes SOH, the number modulo 256, its complement, the payload, and either the one-byte checksum or the CRC-16 high byte then low byte. Elsewhere, frameData pads to a caller-chosen size with a caller-chosen pad byte and repeats the same layout itself, choosing STX when the size is kLongData and SOH otherwise. I could make frameData call frameBlock, but frameBlock fixes both the size and the pad byte, so it can't serve 1K frames. Instead I'll pull the layout out into a routine that takes the start byte and an already-padded payload and frames it as it is. frameBlock keeps its own cut and pad and passes SOH.

The reserve becomes payload size plus 5, which covers the start byte, two number bytes and up to two CRC bytes. The header needs a declaration with a comment saying the payload is already padded. frameData then calls the new routine, passing STX or SOH as before. Tests should check that frameBlock and frameData give byte-identical output for both check kinds, that 1K frames still start with STX, and that block number 256 still wraps to 0.